Some declarations in the map-file header, RewriteMapCopy and CopyFileChunked, are still wrapped across two lines. They fit within the project's wider line limit, so they no longer match the surrounding code and the matching source and tests, which now use the wider width. Rewrap them to match, with no change in behaviour.

Right now the header breaks the RewriteMapCopy and CopyFileChunked declarations onto a second line, the way code at a narrower column limit is wrapped. The project is moving to a wider limit. The implementation file and the map-file tests are being rewrapped to it: short if-statements go onto one line, and the ternary and the permissions call are rebroken. Left as is, the header disagrees with the definitions, and a formatter run under the new settings would keep flagging it.

The plan is to put CopyFileChunked on a single line. RewriteMapCopy stays split, but only the double factor parameter wraps, just as in its definition. Names, parameter order and types stay exactly the same, so callers and the ABI are untouched. The doc comments and the namespace close stay too. No test needs to change for this. The check is simply that the build still compiles and the formatter reports nothing in this header.